FileExists() treats "*" and "?" in the last part of a path as wildcards, so it reports true for names that don't exist. On Linux it also can't confirm a real file whose name contains those characters. Callers need a plain answer: does this exact path exist?

Today on POSIX, FileExists() takes the file-name part of the path. If it holds "*" or "?", the function scans the folder with MatchesPattern and AnyEntryMatches. So "ab*.txt" matches any "ab…txt" and can't mean the literal file. On Windows, FindFirstFileW expands the same wildcards, and a fallback to GetFileAttributesW handles drive roots. I drop the matching on both sides instead of adding an escape syntax, because exact lookup is what callers expect. POSIX then just calls stat on SystemPath(path). On Windows I keep GetFileAttributesW, but first I reject any path that holds < > : " | ? * or a control character. The system may read "*" and "?" as wildcards, and ":" as the start of a stream's name. The check skips the "\\?\" and "\\?\UNC\" prefixes and a leading drive colon.

The header comment and the in-memory test file system's "no wildcards" note need updating. The tests should pin down several cases. "ab*.txt" exists on Linux. Patterns like "*.txt" and "note?.txt" are now false. On Windows, "notes.txt:stream", "notes.txt|" and "<notes>.txt" are false, while "[a].md" stays true.